Menu entries in "SHELL" mode are meant to start a program through the Windows shell, once for each selected file. They run on a worker thread, and when the shell passes the call on to COM handlers, that thread has no apartment set up. The launch can then fail or behave unpredictably. The tests also never check shell-mode entries at all. What is wanted: a shell-mode entry reliably starts the program for every file, with each parameter value arriving as exactly one argument, including values with spaces, and in the requested working folder.

Today `CExecRun::RunShell` builds a parameter string by quoting each argument with `QuoteCommandArg`. It picks the verb: "open" when `shellMode` is empty or "SHELL", otherwise the mode text itself. It then calls `ShellExecuteA` directly. That call runs on the exec worker thread. ShellExecute is documented to possibly delegate to COM-based shell extensions, and it expects the calling thread to have initialized COM, preferably single-threaded. Nothing on this path does that, so shell-mode launches are unreliable.

My fix is to call `CoInitializeEx` with `COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE` just before `ShellExecuteA`, and to call `CoUninitialize` afterwards only if the init succeeded. Success includes S_FALSE, which means COM was already initialized, and that call still has to be balanced. If the thread already has a different apartment mode, the init fails with RPC_E_CHANGED_MODE. In that case I must not uninitialize, and I just go ahead with the existing apartment. Initializing once at worker-thread start would also work, but I would first need to check how that thread is created and reused. Scoping the init to this one call keeps the change local.

The test extends the existing run-everything case with a fourth entry in "SHELL" mode. It launches a third recorder with "%f --x" and uses "%D" as the folder. There are two selected files, "a b.txt" and "sub\c.txt", so I wait until rec3 has recorded two runs. The shell starts processes without waiting, so I probably cannot rely on their order, and I sort the runs before comparing. The test pins down three things. "a b.txt" arrives as one argument and "--x" as a separate one. The first run's working directory is the tree folder. The second run gets "c.txt" followed by "--x". `<algorithm>` is needed for `std::sort`.